Each time the button turns hot it creates a fresh tooltip window, and nothing keeps track of it afterwards. The button should keep hold of its current tooltip so the tooltip can be reached, reused or cleaned up with the control instead of being orphaned.

Today ShowTooltip, implemented in button_tooltip.cpp, builds a new tooltip window with the current properties every time the button becomes hot. The class keeps no reference to that window, so the button cannot tell whether one already exists, cannot close or update it, and cannot make it go away with the control. Tooltips probably pile up or outlive the button. I want the button to hold its current tooltip in a QPointer<BalloonTooltip> member. With a guarded pointer, the reference nulls itself if the window is destroyed elsewhere, and it is never left dangling. I also add a read-only tooltipWindow() accessor for other code and for tests, which means including balloon_tooltip.h here.

ShowTooltip then has to store the new window, and probably close or replace an earlier one before making another. The window should be parented to or destroyed with the control, which still needs a look in button_tooltip.cpp. A test should pin down three things. Turning hot twice leaves only one live tooltip. tooltipWindow() returns it. After the button is destroyed, the tooltip is gone.